When a profile's saved game was written by another build, StartGame quietly throws it away and starts a new game. The player never learns why their progress is gone. The main menu should say that the save belongs to another version before a new game begins. The player's awards must stay untouched.

Right now StartGame treats kLoadRefused as something to handle on the spot. It logs that the save belongs to another build, calls StartNewGame itself and returns true. The caller sees a successful start and cannot tell anything happened, so the main menu shows no message. Damaged saves already return false, and the menu then shows kRestoreFailureMessage before starting a new game. The simplest fix is to make refusal take that same path: return false, and record the reason in a member flag so the caller can pick the right message.

The flag has to be cleared at the top of each StartGame, before LoadProfileSave runs, so a stale value never sticks. Unlike the damaged path, the refused path must not reset awards. Other callers also need a look. The shop's extras entry ignores the return value, so it probably has to start a new game itself when the save is refused. Tests should pin down that a refused save returns false, sets the flag and keeps the awards.